Scripts call ORDLISTADD and DBSETINDEX to attach extra index files, but today neither works: they do not exist, and ORDLISTCLEAR wrongly wipes every order, structural index included. Separately, DBSETFILTER with a block that has no usable source text is silently ignored. Index files should open as the runtime's index semantics expect, and block filters should work.

Right now the work area only creates, destroys or reindexes orders. ORDLISTCLEAR maps to `destroyOrders`, which flushes the table and erases the structural index file, which is far too much for "close the extra index files". I need an `addIndexFile` that resolves the name, adds the index extension and handles two cases. If it is the table's own index, it opens the structural index if needed and inserts its tags before the first non-structural order. Otherwise it opens the CDX and appends its tags, and skips the file if it is already open. A missing file raises 21/1003 with OS code 2. After either case I reset the cursor and rebind the orders. `closeIndexFiles` drops only the non-structural orders and resets `order_` to 0 if the controlling order was one of them or is now out of range.

For filters, `setFilter` takes only text, so a block filter depends on its source. I'll let it also take a ready `Evaluator` and skip compiling when one is given. An empty text clears the filter only when there is no evaluator. Tests should cover adding the own index twice, a missing file, and a block filter with empty source.